The class map scan sets GDAL's decoding threads to every core for its duration through its own private helper, which saves the thread-local setting and puts it back afterwards. Other code needs the same scoped change to a GDAL option, and a copy per file would drift. The scan should use one shared scoped-setting mechanism, with the same behaviour: all cores while scanning, and the caller's setting back after.

Today `ClassMapFile::Scan` builds a `DecodingThreads` object before it reads strips. The constructor reads the thread-local `GDAL_NUM_THREADS` through `CPLGetThreadLocalConfigOption`, keeps it in an optional string, and sets the option to "ALL_CPUS". The destructor puts back the old value, or clears the option with nullptr when there was none. Nothing in the class is specific to threads except the option name and value. So I plan to drop it and build a general `ThreadConfig("GDAL_NUM_THREADS", "ALL_CPUS")` in the same place, with a short comment saying the map's blocks are decoded on every core. It sits just before `QuietGdal`, as the old object did, so the order of setup and teardown stays the same.

What I have to check is that `ThreadConfig` matches the old behaviour exactly. It must work per thread and not change the global option. It must handle a missing previous value by clearing the option, not by setting it to an empty string. It must not be copyable, so that a copy cannot restore the setting twice. Other users of the helper still need a look to confirm they expect those rules. A test should set `GDAL_NUM_THREADS` to some value on the calling thread, run a scan, and check the value is unchanged afterwards. It should also check that when the option was unset before, it is still unset after the scan.